A camera whose database folder sits on its own small file system is cut once when the disk fills. After that it seems to stop recording for good. We need repeated fill cycles to keep working. Each cut has to free space so the camera can store images again. A test should prove the folder can fill and recover many times in a row.

The existing test fills the small file system, checks that a disk-space round marks the camera's key, and then closes the database. It never checks what happens after a cut, or after the next fill. My guess is that the cut's own commit needs room in the index's log. On a full file system that commit can fail, so no images are removed and every later store keeps failing. The fix itself probably lives in the database or upkeep code, and it still needs a look there to make sure the cut reserves or frees log space before it commits.

In the test I want a deterministic clock, so I inject `Hooks::seconds`. I advance it past `kCutSpacingSeconds` each cycle so the cut spacing never blocks a cut. For 30 cycles the test stores until `StoreImage` fails, with a 1000-image guard. It requires `cutWanted` to be set, then runs `CutWhereStoresFail` and demands that one store succeeds afterward. It returns distinct codes, and when a store after the cut fails it prints which cycle produced nothing.